The error log currently lives in a global that any code can reach and that nobody clearly owns. Starting a log should hand the caller a log object it owns and holds for the program's lifetime. Test fixtures and the program should keep that log themselves rather than depending on a hidden global.

Today ErrLogStart returns nothing. It fills the extern gErrorLog, and tests reach into that global directly. CardFaultsTest restarts the log between rules, StationSnapshotTest passes gErrorLog into its sources, and ErrorLogInFolder reads gErrorLog->Path(). Ownership is implicit, and it is unclear who deletes what. I want ErrLogStart to return a std::unique_ptr<veskerrorlog> marked [[nodiscard]]. The free logging functions and the toolkit's message handler still need one log to write to, so I'm keeping a read-only InstalledErrorLog() accessor rather than threading a pointer through every layer. The owner's log stays installed until ErrLogEnd or until the log itself is destroyed.

Every caller now has to store the result. That means ProgramFolder gets errorLog, ProgramLifecycle gets parts_.ErrorLog, which it resets after ErrLogEnd in CloseProgram, and the fixtures and benchmarks get locals or members. In the card-faults loop I assign the fresh log to program.errorLog, so the previous one is released and StationSnapshotTest can keep using program.errorLog.get(). When all three names are missing, the result is nullptr. Tests should check that InstalledErrorLog() is nullptr after ErrLogEnd.